The device list window gives no hint over the grid that typing while the grid has focus sends the text into the search box. Users miss this type-to-search behaviour. The grid should show a tooltip naming the current tab and explaining that typed text appears in the search field. The tooltip must follow the active tab when the user switches between the card file and the due-for-inspection view.

Right now TFormListaUrzadzen sets up the grid's columns, its cell colouring and the tab switching in UstawStrone. Nothing tells the user that typing feeds the search box. The text should begin with the current tab's caption from pglistUrzadzenia, so I'll build it in one place, PodpowiedzListyUrzadzen, next to the other device-list helpers. That keeps the wording testable without a widget. In the constructor I'll use the shared UstawPodpowiedziSiatki from PodpowiedzKas, because the cash register list probably attaches grid hints the same way. Its exact behaviour still needs a look. At that point I pass tab 0's caption.

UstawPodpowiedziSiatki runs only once, so the tooltip has to be refreshed whenever the tab changes. In UstawStrone, after the columns are replaced, I'll set the hint directly on the horizontal and vertical headers using the caption of tab s. I won't re-run the shared helper each time, since it may install more than a tooltip. The test StatusyNaObuStronach should check that after switching to "Urządzenia do przeglądu" the horizontal header's tooltip matches that caption followed by the fixed text with its \r\n breaks. That proves the tooltip follows the page and not the startup tab.